When the search tool's standard output cannot be written, for example because the disk is full, the output stops short but the program still exits with status 0. Scripts that rely on the exit status then take a truncated result for a complete one. The tool should notice the failed write and print a clear message to standard error in the form "Não foi possível gravar a saída: <system reason>". It should then exit with status 1. This applies to every output mode: the SQL text, the count and the row listing.

The tests run the search binary through QProcess and capture its standard output. That is why no test has ever seen a write failure: the pipe always accepts the data. The underlying fault is probably that the program writes through a buffered stream and never checks the result of the final flush or of the writes that fail along the way. The write error is dropped and the status stays 0. The fix in the program is to check the output stream after writing, and also at the end if the error only appears on flush. When that check fails, the program reports the failure together with the system's error text and returns 1. That part still needs a look at how each mode writes its output.

To test this, I want standard output to go somewhere that always refuses writes. So I give the test's search helper an optional output file, passed to setStandardOutputFile, and point it at /dev/full, which reports "No space left on device". The expected message includes the system's error text, and that text depends on the locale. So I set LC_ALL to C.UTF-8 in the child's environment to get the English wording, while keeping UTF-8 so the Portuguese prefix still comes through.

The test has three data rows: --sql, --count and --tsv. They cover the query text, a single short number, and rows that fail partway through. For the rows case, a short output might sit in a buffer and only fail on flush. So I insert one wide row for each row of RDB$RELATIONS, which makes the output much larger than one buffer and forces a real write failure in the middle. The test checks the exact stderr text and exit status 1.